When I single-click a tray icon to open the main window, nothing happens until the double-click interval has passed, and then the window's web pages start up slowly. Opening from the tray should feel immediate. That delay should be used to get the window ready while it is still hidden.

Today a Trigger activation on the temperature or condition icon only starts m_tempSingle or m_condSingle. Nothing is emitted until that timer fires as a single click or a DoubleClick stops it. So the controller learns nothing during the wait, and all the work of showing the main window, probably including starting the web engine, begins only after the wait ends. The fix is to emit a separate clickStarted(source) the moment the timer starts. The existing clicked signal keeps its timing, because single and double clicks can still map to different actions. The controller connects to clickStarted through TrayClickStarted. It calls prepareMainWindow only if the window is hidden and ForClick resolves the single-click action to OpenMainWindow. On the form, WarmUpEngine loads a blank QWebEnginePage. That page is dropped when a page is shown or when the window goes back to the tray.

Edge cases: the user may double-click after the early signal. In that case the warm page stays alive until a later page shown or minimize, which is probably acceptable. Repeated first clicks must not stack pages, so WarmUpEngine returns early if m_warmPage already exists or the window is visible. A test should check that a Trigger emits clickStarted with TempSingle or CondSingle right away, and that clicked still follows only after the timer or on a double-click.